The rate editor's "Tak" button needs fixing in several places. When a model refuses rising rates, the warning tells the user to enter them in non-decreasing order. That is the opposite of what the check enforces, so users follow the advice and get refused again. The message must ask for non-increasing order, and a table in that order must then be accepted on every model that checks order.

Pressing "Tak" with nothing changed must show the "unchanged" information and write nothing, on every model. This holds even when receipts exist since the last daily report. It also holds right after a successful write. If whatever answers on the line is not a fiscal printer, nothing may be written to it.

Today the order check refuses a table where a later rate is greater than the one before it. I only have a test for model type 1, where 7 followed by 22 is turned away. The box that explains the refusal says "w kolejności niemalejącej", which is the order the check itself forbids. I could make the check match the message, but the check is the part the printers depend on, and the proposed table already passes it. So I keep the rule and change the text to "nierosnącej". I also widen the test to every type that orders rates, 0, 1, 2, 4 and 5. After the refusal, in the same run, I enter 23, 23, 8 to show that equal neighbours and a falling rate pass, and that the third rate reaches memory as 800.

The "unchanged" path is only tested on type 7, with no receipts on the printer. Writing rates on these devices probably asks for a daily report first when receipts have been issued. If the flow checks for that report before it compares the rates, an unchanged table would trigger a report prompt instead of the information box. So the comparison has to come first. The test runs every type from 0 to 10 with a receipt counter of 3. It expects only the unchanged text as an Information box, no rate write, memory rates equal to what was read, no reports, and "Tak" still enabled. The table includes a 0 in the fourth slot and reserved entries, which checks that the comparison treats an empty field and a reserved slot per model consistently. I still need to look at how the editor maps fields to the slots each model carries.

Second, after a successful write, pressing "Tak" again must find the table unchanged. That only works if the baseline the editor compares against is refreshed from the read-out taken after the write, not left at the table first opened. The last slot each model carries differs: index 3 for types 0 and 4, index 5 for 1, 2 and 5, and index 6 for the rest. The test zeroes that slot, confirms it is written, and expects exactly one read-out. It then clears the UI and the line record and presses "Tak" again, expecting the unchanged information and no write. Clearing the line record matters, because otherwise the first write would still count in the check.

Third, the device may change between opening the editor and pressing "Tak". The test opens the editor on type 7 and then puts device type 11 on the line. The click must give the Error "Podłączone urządzenie nie jest drukarką fiskalną.", write nothing, and leave that device's memory at the all-reserved table. So the write path has to confirm again what it is talking to, instead of trusting the type it identified earlier.

For the loops I call SetUp and TearDown around each iteration, with SCOPED_TRACE on the type so a failure names the model. Where I expect no box, I stream the first text so an unexpected message shows up in the failure output. The old single-model tests for the order refusal and for unchanged rates go away, because the looped tests replace them. The editor flow's message table and the order of its checks need updating to match.